The sources do not follow one agreed layout. Function definitions put the opening brace on its own line while the rest of the code attaches braces. Long calls, lambdas and argument lists are wrapped by hand in differing ways, and access specifiers in test classes sit at column zero. Every edit risks whitespace churn and arguments in review. I want the whole tree, including the ID3v1 tag reader, the folder-naming code, the test-data generator and the tests, to match the project's automatic formatting style. The tree should reformat to itself with no changes, and behaviour must stay exactly the same.

Today the ID3v1 code writes every free function and member definition with the brace on the next line: Field, OnlyChar, DecodeWindows1252, Id3v1Tag::FromBlock, HasMarker, IsMp3, ReadLastBlock, ReadTagBlock, TagBlockHasMarker, ReadTag and CleanTagField. Control blocks inside those bodies already attach their braces, as in the removeIf lambda in CleanTagField and the table lambda in DecodeWindows1252. So the file mixes two styles. The same split appears in the folder-naming helpers, the generator's main and the TestTagName class. Whatever formatter settings the project settles on, the current text does not match them. Running the tool over any touched file produces unrelated hunks.

The fix I want is purely mechanical: run the formatter over the affected files and keep its output. I don't want to hand-edit toward a style. I could leave the old code alone and only format new lines, but that keeps the mixed look and the noisy diffs going. I could also switch the configuration to break before function braces, to match the old definitions. That would still disagree with the attached control-block braces already used throughout, so it means more churn for less consistency. Attaching braces everywhere matches the majority of the existing code.

Most of what the formatter does is benign. It moves definition braces up onto the signature line. It re-wraps the removeIf lambda in CleanTagField so the whole lambda sits on one continuation line after the opening parenthesis. It aligns the QStringView arrays in the naming code into columns. In the generator it breaks the replace call and the printf arguments at different points. In the tests it indents the private slots specifier by two spaces and splits several QTest::newRow chains so the expected string lands on its own line. That last change reads a little worse, but I would rather accept the tool's output than fight it with local annotations. Hand exceptions are exactly what erode a style.

The edge cases are the spots where layout could touch meaning, and I need to check each one. Comments such as the one above ReadLastBlock about opening without blocking must stay attached to their functions. The kFrontDropped literal and the ASCII fast path in TagBlockHasMarker must be unchanged byte for byte. In the lambda, the condition must stay the same: below 32, or above 127 when removeHigh is set. The realigned arrays must keep their element order, because kNumberPrefixes is probably matched in order and reordering it would change which prefix wins. Only whitespace should move.

I also need to check the files not reformatted here. If the formatter configuration itself changes, every other source file probably needs the same pass. Otherwise a style check would flag them. Any CI or pre-commit step that runs the formatter in check mode should then pass on the whole tree.

For verification, the real test is that nothing observable changes. The existing unit tests should pass untouched. That includes the buildTagName rows, whose expected names like "The Band - Live Vol 2" and "5 - Song A" only moved lines. The test-data generator should also produce the same output for the same arguments. Beyond that, running the formatter a second time over the reformatted files should yield no changes. That idempotence is what keeps future diffs clean.